Ellipses drawn into a pixel buffer come out as a rounded polygon, not a true ellipse. The result can be lopsided and is not reliably mirror-symmetric. Ellipses should instead fill exactly the pixels inside the box's inscribed ellipse, right and bottom edges excluded, with a clean one-pixel outline, so that output is predictable and testable.

Today `draw_ellipse`, when it has a pixel buffer, builds a ring with `ellipse_ring`. It doubles the vertex count from 8 until the chord error is within `FLATNESS` or `MAX_RING_POINTS` is reached. It rounds each cos/sin vertex with floor(+0.5) and hands the ring to `fill_and_outline_ring`. That rounding is done separately at each vertex, so the shape need not mirror itself, and the chords cut inside the curve. More vertices would not cure the rounding. So I am dropping the polygon and defining membership per pixel: a pixel belongs when its offset from the box centre, scaled by the half width and half height, has length below 1. I compute the first member of each row and mirror it about the centre to get the last, so both axes are symmetric by construction. I use `sqrt_d` from the platform math header, probably to keep results the same across builds.

The outline is every member with a non-member directly above, below, left or right. I get it by comparing each pixel with the spans of the neighbouring rows. Rows outside the box give an empty span, so the top and bottom rows come out as all outline. I normalise reversed boxes with min/max and clip rows and columns to the image. With `has_outline` false the fill covers the outline pixels too. With `has_fill` false only the outline is drawn. `draw_ellipse` passes the brush and pen colours and their `NO_COLOUR` checks. `ellipse_ring` and `FLATNESS` go, and the Cairo path stays as it is. Tests should cover symmetry, 1×1 and 2×2 boxes, reversed boxes, clipping at the image edges, and the fill-only and outline-only modes.